When the converter reads from a pipe and its output is also "-" (standard output), it should write a KMZ archive if standard output is not a terminal. Today the output can only be written to a named file. Scripts need to pipe the result straight into a file or another tool.

The piped check in CheckConversions feeds big.gpx through cat into the converter. It uses "-" as the last argument and names "piped.kmz" as the output, so only file output is exercised. The converter's output handling has to learn that "-" as the output means standard output. It should pick KMZ when standard output is not a terminal, since binary archive bytes going to a terminal are useless. That logic lives in the converter itself, and I still need to check how it opens output and chooses the format.

In the test, I set the second-to-last argument to "-" too and have the shell redirect into piped.kmz. I keep the existing comparison: open piped.kmz with KmzDocument and compare everything from "</Snippet>" on against the KML written to file.kml. That proves redirected stdout yields a valid KMZ with the same content. Because the run goes through /bin/sh, standard output there is a file, so the not-a-terminal branch is the one pinned.